Capture rating works out the jitter buffer's early and late thresholds and delay from the buffer size with its own copy of the rule that run set-up uses. The two copies can drift apart. Rated captures should always follow the same jitter-buffer rule as a simulated run.

Right now `parametersOf` sets `bufferSize` from `options.jitterBufferMs`. When the size is above `kNoJitterBuffer`, it sets `earlyThreshold` to half the size and `jitterBufferDelay` to the full size. Otherwise it sets the threshold to 5000 and the delay to 0, and then `lateThreshold` copies `earlyThreshold`. `setUpRun` does exactly the same in its step 1, only starting from the selected scenario entry. If anyone changes that rule in set-up, capture rating will quietly rate with different thresholds. That is the reason to share the rule rather than keep two copies.

I'll move step 1 into a free function, declared in the run set-up header, that takes the parameters and a size in ms. `setUpRun` and `parametersOf` will both call it. This file then needs that header included. A template helper or a constructor on `RunParameters` would be more than the job needs.

A test should pin down both branches. A size above `kNoJitterBuffer` gives half the size as the thresholds and the full size as the delay. A size at `kNoJitterBuffer` gives 5000 and 0. In both, the early and late thresholds must be equal.